When someone prints the winner list to a PDF file that already exists, the question about replacing it comes only after the "Print list" dialog has closed. If they answer No, that print is simply lost. They should be asked while the dialog is still open, so that a No leaves them in the dialog to pick another file or cancel. The other print dialogs should behave the same way.

Today RPRINTDLG derives from gui::Dialog. Its first button calls ENDDIALOG(1), so the dialog closes at once and the existing-file question is handled afterwards. A No there can only lead to a "Nothing printed" message. The card, ticket and theater dialogs (AUPRINTDLG, TKPRINTDLG, TTPRINTDLG) close the same way with ENDDIALOG(1). I want one shared base class, PrintDialog, with a closeToPrint step that asks about an existing output file before closing and stays open on a No. I prefer that to adding a check in each dialog's print handler, where the four copies would drift apart.

So RPRINTDLG, its header and the three other dialogs move to PrintDialog and call closeToPrint. The existing test now expects a single question, because a No keeps the dialog open. New tests should cover the replace cases while the dialog is open, including opening job setup with the second button. They should also cover a file that is created only after the dialog closed: it is still asked about, and a No there still ends in "Nothing printed".